The simulator's control channel can only add and clear trouble codes. A running simulated controller's parameters cannot be changed from outside. That makes it impossible to try the parameter tools, such as snapshot diffs and restores, against a setting someone changed at the controller. The channel should accept a command that sets one parameter to a value.

Today ApplyControlLine knows three commands: add, clear and clear-all. Anything else falls through to a "not a command" error that lists those three. The parameter snapshot and diff work in vx30ctl needs a controller whose settings drift while it runs. The control FIFO is the natural place for that, because it already mutates the ControllerModel live. I will add a "set ID VALUE" command that takes exactly three words. ID is checked against ParameterSlots and must not be zero. VALUE is parsed up to 0xFFFFFFFF, in decimal or 0x hex, and passed to model.SetParameter as the 32-bit pattern, so values above 2^31 become negative int32s.

The header comment, the fallback error message and the --control text in SimUsage must all mention the new form. A test should pin down several cases. A set followed by a parameter read returns the value. ID 0, an ID above the slots, and a value above 4294967295 are each refused with an error, and the model stays unchanged. 0xFFFFFFFF round-trips as its bit pattern.